When a write to the data file fails, the notice guesses the cause from the error text. Any failure whose message merely mentions "readonly", "locked" or "full" gets reported as a read-only file, a file in use, or a full disk, even when a trigger or some other refusal caused it. Users get a wrong cause. Such failures should instead say the data file refused the operation and show the real message as detail. A read-only file should be reported plainly as "数据文件是只读的".

Today the reason text in notices such as KnownQuestions::notMarkedNotice and notRestoredNotice comes from matching words in the driver's error message. A test trigger that does RAISE(ABORT, 'database is locked') or 'disk full' is reported as "数据文件正被其他程序使用" or "磁盘空间已满". Neither is true: the abort came from the data file's own logic. I want the specific reasons only when the failure really is that condition, probably decided by SQLite's error code rather than by wording. Everything else should fall back to "数据文件拒绝了这次操作（详细信息：…）" carrying the raw message, so nothing is hidden or misnamed. I'll also shorten the read-only reason to "数据文件是只读的".

Tests need to cover both sides. A trigger abort whose text looks like readonly, locked or full must produce the generic refusal with details. A genuinely read-only connection must still give the plain read-only reason. I'll update the marking, restoring, quota-saving, redraw and settings-save expectations to match.